A line break or other control character can end up in a text box of the R570 editor: from a project file, from a command-line value such as --description, or from a paste. The project file cannot store such characters, so saving fails or the file comes out wrong. Every box should hold single-line text, with any line break turned into a space.

Today the ctlR570_2 constructor builds its boxes and then wires ConnectInputRules, ConnectOutputRules and ConnectTestMode. Nothing stops control characters from getting into a QLineEdit when text is set from code. A QLineEdit set programmatically keeps a "\n" that typing never produces. That is how a description like "Forno 3\n– zona B" from the command line reaches the save path. Patching each entry point (the CLI parser, the project loader, paste handling) would miss some routes. So I hook textChanged on every QLineEdit child, find each character with category QChar::Other_Control, and replace it with a space. Replacing rather than removing keeps the length unchanged, so I can put the cursor back at the same position. The guard that compares the cleaned text with the original stops the handler from re-entering itself without end. This has to be connected before the other rules so their handlers see the clean text first, though the original text still reaches them once that nested call returns, which means adding KeepBoxesSingleLine to the header as well.

Tabs and CR are also Other_Control, so they become spaces too. I still need to check that no box legitimately needs a control character. A test should drive the CLI download with a description that contains a line break and check that the saved project holds the text with a space in its place. That test can run next to the existing rows, which already cover the plain description.